The benchmark programs each carry their own private copy of the same small helpers: one writes a fixture file and aborts the run if the write fails, and the other takes the median of a list of timings. The add/rename benchmark and the category-selection benchmark both define identical versions. That duplication invites drift: a fix to one copy or a change in how the median is taken would silently differ between benchmarks whose numbers are meant to be compared. The benchmarks should share one definition of these helpers, and their behaviour and output should stay as they are.

In this benchmark the anonymous namespace defines three functions. writeFile opens a QFile for writing, prints "cannot write" and exits with status 2 if the open fails or the byte count is short. bareWalk counts directory entries. median copies the vector, sorts it and returns the element at size/2. The category-selection benchmark has word-for-word the same writeFile and median. Across the project the same kind of cleanup is happening: the blank-trimming routine that lived in both the search panel and the editing support is moving into one names module. I want to do the same for the benchmarks and have a shared bench support header that provides writeOrDie and median in a bench namespace.

I keep bareWalk local. Each benchmark's floor is different: this one counts entries, while the selection benchmark also sums byte sizes. A shared version would have to cover both, and the baseline is the whole point of each program, so it should stay next to the code that measures it. Here I only include "BenchSupport.h", delete the local writeFile and median, and call bench::writeOrDie and bench::median. The name writeOrDie says that failure ends the process, which makes the call sites clearer than writeFile did.

The shared versions need exactly the old semantics. writeOrDie must still fail on a short write and exit with 2, so a broken fixture is never timed. median must take its argument by value and return the upper middle element for an even count; with kRounds at 7 this is the true middle. After the change, the check that the printed lines keep the same format is a full build with both benchmarks migrated. A quick check that median of a small odd vector returns the middle value would pin its behaviour down. Any now-unused includes such as algorithm or QFile can be removed if nothing else in the file needs them, but that still needs a look.